The test fixtures bundle binding of the installed codec libraries together with unrelated media helpers. Library binding is also exposed from a public-looking header path. Tests that only need bound libraries should be able to get that on its own. Binding and stream-report internals should be clearly marked private.

Right now the media fixtures source defines BoundLibraries. Its constructor fetches VelAvCodec::DefaultLibraryNames and calls BindLibraries to fill Handles and Api, putting any failure text in Error. Its destructor calls UnloadLibraries. The fixtures header pulls in media/LibraryBinding.h only to declare that struct. So every test that just wants a decoder or MakeMedia inherits the binding internals. I want BoundLibraries in its own unit, media/BoundLibraries.h, moved as-is so its behaviour stays the same. It needs to stay non-copyable and keep the same members and the same unload in the destructor.

The fixtures file then keeps only MediaDir, MakeMedia, NewDecoder and the open helpers, and it drops the binding include. The tests that use BoundLibraries include the new header. Tests that poke at binding or stream reports include those headers from media/private/, which signals they are internal. Other includers of the old paths probably need the same update, and I still need to check for them. No new test is needed. The existing binding tests compiling and passing against the moved struct is the check.